The step program lives in the step list widget on the "Experiment Control" page. The experiment model only keeps a copy of the rows as strings, and it gets that copy by watching every change the list makes. Because the list text is the source of truth, tests and other code have to edit the widget to set a program. The model also has to re-read rows that may not parse. Make the experiment model own the step program as proper steps. The list should show that program and the editor should change it, so the program can be set and read without touching the widget.

Today WireModel takes the item model behind ExperimentControl->ListBoxStepProgram and connects a lambda to rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. The lambda gathers each row's display text into a QStringList and pushes it into fModel->SetStepProgram. A filter on dataChanged skips changes that touch only ToolTipRole or BackgroundRole, because the running row's mark and tooltip are renewed every tick. Statusbar counts steps by asking the widget for ListBoxStepProgram->count(). So the widget is the real owner, and the model holds a text mirror that StepSetpoint has to parse, failing when a row does not read.

The cause is that the direction is backwards. The program is experiment data, but it is held as presentation strings. I could keep the mirror and only parse into TStep inside SetStepProgram. That would still leave the fragile signal wiring and the role filter, and tests would still have to reach into the QListWidget and call takeItem or addItems. The cleaner way is to make the model the owner. fModel stores a QList<TStep>, the editor writes to the model, and the view follows the model. Then the whole string-capture block in WireModel goes away.

In WireDataAndStepButtons I seed the model with StepProgram::DefaultSteps() before building the editor. That way the list has a program to show from the start, which the widget previously held itself. TStepProgramEditor now takes *fModel as well as the list and the two edits, so its add, change and delete actions go to the model. TStepProgramView gets Follow(*fModel) so it redraws the list when the program changes. I have to check that the view's redraw does not trigger the editor back into the model, which would loop. The seeding must come before Follow, or the first paint would be empty. The view should probably also redraw once when Follow is called. In Statusbar, fStepStatus->Follow takes fModel->StepCount() instead of the widget's count, so the status reads from the same source as the run.

Elsewhere, the model header changes StepProgram and SetStepProgram to QList<TStep> and drops the "row does not read" case from StepSetpoint. The editor and view classes need their new constructor and Follow. Anything else that read fModel->StepProgram() as strings, such as saving or the journal, needs a look, because those callers will now get TStep values.

For tests, the end-to-end cases should set programs through w->Model().SetStepProgram, either a mid(0, 3) slice of the current program or explicit TStep::Make rows, and still see PPS and PIDStep walk their steps. That pins down that the run reads the model and not the widget. A focused test should check that the list shows the model's steps after a SetStepProgram call, and that an edit through the editor updates StepCount and StepProgram.